The RSA and SM2 key-pair generators each carry their own copy of the code that saves a new pair's CKA_ID to the container's identifier file. The mapping from a key spec to the device's signature or exchange selector is also written out in several places. I want each of these in one shared place, so both algorithms keep IDs and pick key pairs the same way.

Today, rsa_generate_pair and sm2_generate_pair both look up CKA_ID on the public key. When it is present, non-empty and no longer than key_id_file_max, they call container_write_key_id and ignore the result. The spec-to-selector mapping appears in three places. It is an inline helper in a handler header. It is a ternary inside the RSA gm_gen_rsa_key_pair call. It is the object overload of device_key_spec, which asks object_is_signature_key instead of reading the key spec itself. Those copies can drift apart. The object overload in particular could disagree with the numeric mapping.

I'll move the uint32_t device_key_spec next to key_spec_signature in the container manager header. That rule is spec 2 means signature and any other spec means exchange. The object overload then forwards object_key_spec() to it, and the RSA call uses it. For the identifier file, I'll add one key-pair helper that both generators call after generation succeeds. It writes only when CKA_ID exists. Empty and oversized IDs are left to container_write_key_id, which the header comment says refuses them before anything is sent. I still need to confirm it does, because otherwise a zero-length or over-128-byte ID would now be written. Tests should cover: no ID, an empty ID, an ID of exactly key_id_file_max bytes, one byte more, and a reload keeping the CKA_ID for both RSA and SM2.